The emulation fuzz targets only check that the cursor, the scroll region and the recorder's line stay inside the screen. They do not notice an input that makes an emulation wait a long time. A run of bells that each pause, or any other sleep driven by received bytes, could hold the display for seconds and still pass. The fuzzers should also fail when the time an emulation spends waiting grows beyond a small allowance per received byte. Fuzzing can then catch inputs that stall the terminal.

Right now the harness constructor owns a function-local static FakeClock, starting at 1700000000 with zero milliseconds, and installs it with platform::setClock. The comment says bells cost no time on it. Because the clock is local to the constructor, the per-byte loop in runEmulation, and the VT-102 target that shares this header, cannot read how much waiting happened. An emulation that sleeps once per bell, or once per some escape sequence, therefore goes unseen even though every wait lands on that clock.

I'll move the clock into an inline accessor that returns the same static, so the harness and the loops share it. I'll assume FakeClock reports its accumulated waits through elapsed(); that still needs checking. Before the loop I take that reading, and after every byte I check that the waits since then are at most a fixed slack plus a per-byte allowance: 500 ms and 10 ms a byte. I check after each byte rather than once at the end so that a failure points at the byte that broke the budget. I prefer a budget that grows with the bytes received over a flat cap, because legitimate waits probably scale with input and a flat cap would either reject long inputs or miss floods in short ones. The VT-102 target gets the same check inside its loop, and its header comment should mention the wait bound.

Because the static persists across fuzz iterations, I record the starting reading per input instead of assuming the clock is at zero. A test should pin down that a long string of BEL bytes stays within the budget, while one costly wait per byte beyond the allowance trips the check.